In the race view, a strip of screen between where the sky panorama ends and where the ground fill starts is never repainted. Wherever the terrain does not cover it, the previous frame's picture shows through. Every pixel of a race frame should be painted every frame, on every track and lighting variant.

Today paintSkyBand fills the ground in skyColour2 starting at farBandY + farBandTop + 10, which is the line under the panorama's full height. The band is placed so that it sits at least its own height above the top of the track, so it can be cut off above that point. Then the lines between the cut and the ground start get no paint. The terrain covers them only in places, and elsewhere the old frame stays visible. I could move the band or change where it is cut, but that would change the art's placement. A simpler fix is to start the fill no lower than RaceView::trackTopY, taking the minimum of the two. I also extend the height so the fill runs to kScreenHeight + 10 measured from the new top. The clip still limits it to the screen, so overshooting is harmless.

In the test, I pre-fill the back buffer with a magenta no art uses before painting each track's race frame. Then I assert that no pixel keeps that colour, and report the first row where one does to make a failure easy to find. The golden images probably need regenerating wherever the gap used to show stale pixels.